The Cursor type in the cursor module has a C-level method table, with built-in entries and entries that defer to a Python subclass's override. Today the test-support extension reaches the tables of Color, Rect and Image but has no way to call Cursor's entries from Python. So tests cannot check that an override runs, that skipping dispatch falls back to the built-in, or that an error raised in an override comes back to the caller. I want tests to call any Cursor table slot by name, on a given cursor object, with a chosen skip-dispatch flag.

This module is the test-support bridge. Its populate step imports the Color and Rect types with their tables through import_type. It then imports the Image type and its table through image::import_image_type and publishes small wrappers such as the image functions. Cursor is not wired in. Its table holds c_enable, c_disable, c_show and c_hide, which take only the object. It also holds enable, disable, show and hide, which take the object and a skip_dispatch int and look for an override through find_override. None of these can be reached from Python. Tests therefore cannot exercise the override path at all, because the Cursor's own Python methods always run the built-in.

Rather than publish eight separate wrappers, I'll add one cursor_entry(cursor, name, skip_dispatch). It looks the name up in a small local table of slots. Each slot holds either a plain pointer or a dispatched pointer. A plain slot ignores skip_dispatch, and a dispatched slot gets it passed through. One entry point keeps the published surface small, and the slot list reads directly against the CursorTable layout. I'll capture CursorType and cursor_table with cursor::import_cursor_type, following how Image is done. I still need to confirm that the cursor header declares that function and CursorObject, and add the include.

Several edge cases need care. The first argument must be type-checked against the imported CursorType before the reinterpret_cast, so it raises TypeError "a Cursor is required". PyUnicode_AsUTF8 can fail on a non-string, and to_c_int can fail on a bad flag, so both bail out early. An unknown name raises ValueError "no slot %s". The table entries return void and report failure only by leaving an exception pending, with a traceback frame added through the new Module::traceback overload that takes a class name. So the result goes through none_or_error, which probably returns None unless an error is set.

Tests should cover several things. A subclass overriding enable runs its override when skip is 0 and the built-in when skip is 1, and the built-in is observable through the enabled property. The c_ slots never consult the override. An exception raised in an override surfaces to the caller. A wrong type or an unknown name raises the expected errors. The raylib calls may need a window to exist before they can be called, which still needs a look.